When a store save changes the file in place, the journal left beside it names the file only by device and inode. Device numbers can differ after a reboot or remount, and an inode can be reused by another file, so a leftover journal could be replayed onto a file it was never meant for, or a good journal could be thrown away. The journal should also name the file by its contents: the bytes before the changed offset, which the save leaves alone. This must work for stores whose history runs to hundreds of megabytes without noticeable extra cost.

Today `save_in_place` works out the `TailChange`, checks that the old layout matches the file on disk, and hands `change_in_place` the disk identity, the offset, the new length and the tail. The journal built from that names the file by what the identity holds. The test's picture of the format-1 journal shows what it had: device, inode, old length, a time value, offset, length and the tail, under an FNV-1a checksum. Nothing in it ties the journal to the bytes it expects to find, so recovery cannot tell a matching file from a stranger sharing the same numbers.

I will build a `StoreRedo` myself: device and inode from the status of the file I just opened, the old length, the offset, the new length, and a checksum of the first `offset` bytes of the text. Those bytes are the same in the old and new text, so recovery can read that range back with the new `read_at` and compare. I do not want to call `store_file_text` and take a prefix, because that joins the whole history only to checksum part of it. Instead I add `store_file_pieces`, which hands out the pieces `store_file_text` joins and stops when told to, and I rewrite `store_file_text` on top of it so the two cannot drift apart. The prefix walk clips the last piece and stops once `left` reaches zero. An offset of zero gives the checksum of nothing. The tail is moved into the journal, so `change` can no longer be const.

Recovery and the journal's text format have to learn the new field. Format-1 journals left by the previous version still need a defined outcome, probably discarded, and the test that writes one should pin that down. Tests should also show that a journal whose prefix no longer matches is not replayed, and that a process killed midway through the tail write, using `kill_at_file_size`, recovers to the whole new text on a large store.